Today a download session cannot safely run alongside another one. Every session's jobs share one work folder, and each new job clears all of that folder's files. Events reaching the front end also say nothing about which job they belong to. A front end that wants several downloads at once therefore risks one job wiping another's work files, and it cannot tell whose progress it is showing. The goal is for sessions to run concurrently into the same save folder, with each job kept fully apart from the others. Each job should be identifiable in everything the front end is told, and should leave no work files behind once it is over.

Right now the session header describes the work folder as a private folder in the work directory that serves all of the session's jobs. The next job's start removes all of its files, and only a job that did not complete loses its work files when it ends. That is fine for one session at a time. Two sessions started together would share the work directory's contents, and because the clean-up is per folder rather than per job, nothing stops one job's start from removing files another job is still writing. The TSessionEvents calls (ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress, ShowStatus) carry no job identity, and neither does TJobOutcome. A front end holding several sessions, or looking at a late event from a previous job, has nothing to match on.

I want every job to get an id that is new at each Start across the whole program, not just within one session. A process-wide atomic counter that pre-increments from zero gives that, so 0 can keep meaning "no job yet". The id goes into every event but JobFinished as the first argument and into TJobOutcome as a field. Emit and Call capture the id when they post rather than when the task runs, so an event queued during one job still names that job even if Start has moved on. An alternative would be one events object per job, or letting the front end infer the job from which session called it. Passing the id explicitly is simpler, and it covers stale events within one session too. The window front end runs one job at a time, so its overrides just take the parameter and ignore it.

For folders, each job gets a folder of its own inside the program's private folder, kept by TWorkArea. A job that ends without delivering drops its folder at once. A delivered job's folder stays until the session's next job starts or the session closes, because the preview file a front end was pointed at lives there. No job ever touches another's folder. The area probably becomes shared so the session and the job's end can both hold it, and Start records jobFolder alongside jobId. WorkFolder now reports the running or last job's folder, and the new JobId accessor returns 0 before the first Start. Both are written by Start only, which keeps reads from the front end's thread straightforward.

There are edge cases to handle. Abort can arrive while Start is replacing the id, so the id is atomic and read at post time. Close must still remove the last folder even when no further Start comes. The stated thread rules are unchanged: Start, SetConversion and Close on the front end's thread, Abort from anywhere. The header comment has to say that several sessions may run at once and describe the new clean-up rule.

A test should start two sessions whose videos share a title into one save folder. It should hold each transfer at its first media progress step until the other has begun, so the two really overlap. It should then check that the ids differ, that both work folders sit under the same parent, and that each outcome carries its session's JobId. Each recorder should see only its own job's id in its events, and both files should be saved whole as "clip.flv" and "clip (2).flv". After the sessions go, the work directory should be empty.